When a track in the playlist being built is deleted or becomes unreadable, the playlist list looks exactly as before. The user cannot tell which entries would point at nothing once saved. Such entries should appear greyed out, with a tooltip saying why. They should stay in the list and in the saved paths, and they should update when the user comes back to the window.

Today the List2 ListBox shows the playlist model's display text and nothing about whether each file still exists. The model answers only display and path roles. I want the model to report per entry whether its file is missing or unreadable, with a tooltip naming which. I want the ListBox to draw such entries in the disabled text colour through a configurable role. Checking the disk on every paint would be wasteful, so the model caches each path's state. The catch is knowing when the cache is stale. Files usually vanish while another program has the focus, so I override frmVarev::event. On WindowActivate it asks the model to recheck, which clears the cache and emits dataChanged for those roles. The event is then passed on to QWidget::event.

Entries with an empty path are never marked. A test should add two tracks and delete one. It should then send a WindowActivate event and check that only that row reports missing, with the exact "does not exist" tooltip. Both rows must stay in List2 and List3.